When two Plovens sync the same calendar on a shared server, each one numbers its own items, and those numbers overlap: both schedules can have an item 7. A companion seeing another Ploven's item that carries a number it also uses takes it for its own. It links the item to the wrong row instead of offering it to its schedule as a new item. This mixes up the two schedules. Each companion should treat only the item numbers it gave as its own. It should keep knowing which ones those are even after its memory file is lost. Files written before this fix should keep working.

Today a pass over the listing treats any entry whose X-PLOVEN-ID is nonzero as one of our numbered items. When the file is unknown, or was damaged, it looks the number up with m_memory->ItemByID and, if a remembered row matches and that row's file is gone from the listing, takes the entry as a rename of that row. That works while only one Ploven writes to the calendar. It breaks when another Ploven shares it. Its item 7 matches our item 7, and our companion silently links a foreign Swim task onto our Dentist row, or the reverse. The number alone can't say whose it is.

The fix is to write, next to the item number, the name of the companion that gave it. WriteItem gets an origin argument and adds an X-PLOVEN-ORIGIN property whenever it writes X-PLOVEN-ID and the origin is not empty. ReadEntry reads it into a new CalendarEntry field. The default argument keeps other callers compiling, and they still need a look. In the pass, a number counts as ours only when the origin is empty or equals m_origin. An empty origin means a file written before this existed, so those keep behaving as they do now. A foreign number becomes zero for the rename lookup, so the entry falls through to being a new item for this schedule.

Where the origin name lives matters. I could keep it in the memory database, but the case I most want covered is a lost memory. The companion then sees its own earlier files with no remembered rows, and it must still recognise them as its own. If the origin were regenerated along with the memory, every old file would look foreign and come back as new items, duplicating the schedule. So the origin goes in a small file of its own in the data folder. It is a UUID, read when present and otherwise created and written through QSaveFile so a crash can't leave half a name. It is computed in the constructor only when the memory opened, which means the constructor now returns early on failure. I also mark CalDavStore as Remote, which the test's shared store mirrors.

Edge cases: an unreadable or empty origin file just yields a fresh UUID. A failed write means the name won't persist, which is no worse than today. Both writes in the compose lambda pass the origin too, so a replaced file keeps its ownership mark.

The test needs a second StoreTarget in another temp dir sharing the same server store through a wrapper. Both schedules number an item 7: ours Dentist, the other's Swim. After a pass, each companion should offer the other's item as a new item of the right code, Dentist as an appointment to the other and Swim as a task to us. Then, after confirming, I restart with the memory files (including the WAL and SHM) deleted while our companion is not running. That is why Restart gains a callback. The next pass must not offer Dentist back as a new item.